On the commissioning page, pressing Delete in the member list should remove the selected single even when no gateway is connected. That is how renaming with F2 already works offline. Without it, users can't tidy up a line's member list before they connect.

The test withoutConnectionDeviceControlsAreOffAndRenamingWorks already checks that, with no gateway, F2 renames member 2 in both the model and the tree row. Probably the Delete key handler in the member list is gated behind the connection, or it goes through a gateway call. If so, offline it does nothing, or it only queues a device operation. I want deletion to act on the model directly, as renaming does, without needing the device. I still need to look at how the page's key handling routes Delete.

The test extends the existing offline scenario. It selects EVG number 3 through SetSelectedEvgNrs, presses Delete on the member list, and then asserts two things: that SingleExists(3) is false, and that the visible rows are exactly 1 and 2. Checking both catches a model that changes without the tree refreshing. The existing closing check still applies: once Leave() runs, either no connections exist or the gateway wrote no functions, so an offline delete must not push anything to a device.